The SIMD pixel loops wrap short calls to the blend operation across two lines, even though the whole call fits on one. In transformSimd, and in the matching loops elsewhere, this makes the code harder to scan and compare. It should be written consistently on a single line, with no change in behaviour.

In transformSimd, each batch of pixels is gathered into sv and dv. The code then calls op(lanes(dv), lanes(sv)), stores the result back into dv with _mm_storeu_si128, and copies the bytes out to the target row. The op call is split across two lines, with the second argument pushed far to the right. It easily fits within a normal line width, so the wrap is only noise. The same pattern appears in scaleSimd and in the store inside tintRows, so I want to flatten all of them together and keep these near-identical loops reading alike.

This is purely a formatting change. The arguments, their order, the temporary r and the store stay exactly as they are, so the generated code is unchanged. I am not reformatting anything else, to keep the change easy to review. No new test is needed. The existing blend and transform tests, run as they are, are enough to confirm that nothing shifted.